The demuxer's opening limits (accepted container formats, probe bytes, analysis duration, maximum streams) are public constants spelled with a "k" prefix, which the rest of the code probably does not use. Their names should follow the ordinary naming style, with values and behaviour unchanged.

DemuxerInput exposes four static constexpr strings: kFormatWhitelist, kProbeBytes, kAnalyzeMicroseconds and kMaximumStreams. openingOptions() copies them into an AVDictionary as format_whitelist, probesize, analyzeduration and max_streams. The "k" prefix is probably the odd one out in a codebase whose other names read as plain camelCase. I will drop the prefix and give formatWhitelist, probeBytes, analyzeMicroseconds and maximumStreams. I will not rename them more broadly, for example to mirror the FFmpeg option keys, because the current words already describe the values. The strings "mov,mp4,m4a,3gp,3g2,mj2,caf", "4194304", "2000000" and "16", and their comments, stay exactly as they are.

Because these are public members, every reference has to move at the same time. openingOptions() is one of them, and I still need to search the whole project, tests included, for any other use of the old names. This is a pure rename, so a build is the real check. A test that opens a file and asserts that the dictionary carries these four values would pin the behaviour down.